Two tests in the index manager test file each fill every index with the same kind of numbered rows, using an identical hand-written loop. Each row gets A = i, B = a text prefix followed by i mod 37, record ID i, and an address computed from i. The only difference between the copies is the B prefix: one test uses a plain ASCII prefix, the other a non-ASCII one. I want this row-filling done in a single place so the tests stay short, the row layout cannot drift between copies, and future tests can reuse it.

Right now `KeptItemsOpenedAgainReadTheTreesAsTheyAreNow` has an `insert` lambda that loops from `from` to `to` inclusive. `RootsAndDepthsLiveInTheTableHeaderAcrossReopen` has the same loop inline from 1 to 1500. Each iteration builds a `TRow`, sets `a = i`, sets `b` to a prefix plus `std::to_string(i % 37)`, sets `id = i`, and sets `addr = 0x10000u + i * 16u` as a `TUdbAddr`. It then turns the row into a record with `RecordOf` and, for every item in the manager, calls `SetSearchKeyFromRecord` followed by `Insert(r.addr)`. The two copies differ only in the prefix, "n" versus "工资". That is duplication waiting to diverge. If someone changes the address formula in one test but not the other, the tests quietly start checking different data.

I'll pull this into a free helper near the top of the file, after `Definitions`. It takes the manager, an inclusive range and the prefix string. I'm not making it a fixture method because the disk test is a plain `TEST` while the memory one is a `TEST_F`, so only a free function serves both. The lambda in the memory test stays, because it also calls `mgr.WriteRoots()` afterwards and both call sites depend on that. It just delegates the loop to the helper. The disk test calls `WriteRoots` separately after its own root and depth assertions, so the helper must not write roots itself. Otherwise that test's ordering changes.

The behaviour has to match the loops exactly: the inclusive upper bound, the `static_cast<TUdbAddr>` before multiplying, and the prefix passed as `std::string`. That keeps the UTF-8 prefix's bytes intact. The `probe` lambda and the depth expectation of 2 after 1500 rows rely on the same addresses and keys as before, so nothing about the data may shift. A short comment on the helper should state the row formula, because the probes elsewhere compute expected addresses from it.

No new test is needed. The existing tests should pass unchanged, which shows the helper reproduces the old data. That includes the unchanged root for item 0 and the depth of 2 in the disk test.